One scenario in the shared-archive simulation test spells out, step by step, the rest of the measurement (pressing and stopping unit 2, cooling, typing the readings) to reach the archive. The suite already has a shared way to finish a measure from any stage. Having a second copy means the two can drift apart.

Right now, after the two bottles and a step, this test drives `a` through "press 2" to stage 6 and "stop 2" to stage 7. It then checks that `frmMain->lstCool()` holds one entry, clicks it, types "19" and "18.99", steps, and asserts the cool list is empty. Just below sits the helper documented as "From any stage of measure() on: the rest of it, to the archive." That helper is probably `finishFrom`, and it probably covers the same path. I need to confirm it still checks the cool list before and after, so no assertion is lost.

I'll replace the inline sequence with a call to `finishFrom(a)`. That is better than keeping a hand-written copy, because a later change to the finishing flow then only has to be made in one place. The test itself should still pin down the same outcome: the measure ends in the archive with nothing left to cool.